When a preset has no riff assigned, the preset editor's Riff item does not say so clearly. It should read "Riff: None" when the riff parameter is unset (value -1, ROM 0), so users can tell that no riff is attached.

The Riff item in the preset editor builds its caption from the PRESET_RIFF parameter. The parameter keeps a value and a romId. An unset riff is probably stored as value -1 with romId 0. The current caption code likely assumes a valid riff and tries to look up a name for index -1. That could give a blank, wrong or out-of-range caption instead of a readable one. I need to look at how the riff item's Refresh formats its caption and add a branch for a negative value that shows "None". Handling this in the caption formatting covers every way the editor can reach that state. Changing how the parameter is stored would not be needed.

The regression test opens the editor and sets the riff parameter to -1 with romId 0. It then refreshes the kRiff item and checks that the caption is exactly "Riff: None". That pins down the label text and the "Riff: " prefix. It does not test other negative values. I should still check that valid riffs keep their normal captions.